When extraction fails, the installer only gets back a bare integer code. It cannot tell the user why: a full disk, a write error, or something else. This is true whether the blocks decoded during download are used or extraction runs from the archive. The caller should learn the reason for the failure so it can report it. The log should also say why writing out the pre-decoded blocks failed before the fallback runs.

Today ExtractArchive first tries Extract7zDecoded when WhyNotDecoded returns empty. On any nonzero result it records only "writing them out gave N" as the reason, calls restarted(), resets the decoded cache, and then falls back to Extract7z. Both paths hand back just an int, so the caller never learns the cause, and the log line for the fallback is too thin to diagnose from. I plan to have ExtractArchive take an optional extract::ExtractFailure pointer from the caller. The final Extract7z pass fills it, since that pass decides the outcome. The first pass gets its own local failure record. Its message, via extract::FailureMessage, goes into the why string but does not leak out to the caller.

Even a full disk should fall back, not abort. The decoder's cache is freed before the archive pass, which may free enough space, so I keep "the archive has the last word" and update the comment to say so. On the success path I clear *failure so the caller never sees stale data. A nullptr failure must be tolerated. Extract7z and Extract7zDecoded need to gain the out-parameter, and callers of ExtractArchive need updating. A test should pin down three things. A decoded-pass failure followed by a successful fallback leaves the failure cleared. A fallback failure reports the archive pass's reason. A null pointer is fine.